The preset dialogs act on whatever folder is being browsed at the moment they finish, not on the folder whose rows they show. If the host restores a state while a dialog is open, saving, loading, deleting, renaming or creating a folder can happen somewhere else, or fall back to the root. Each dialog should act on the folder it shows, and do nothing if that folder is gone. Renaming also reports only true or false. It should tell "nothing to do", "renamed" and "failed" apart. It should also refuse when both names are separate entries for one file, such as a link and its target or two hard links, because there a rename can lose the preset.

Today every preset file operation starts from `lookUpBrowsedFolder()`. That reads the current preset path and quietly swaps in the root when the path no longer resolves inside it. `makeSavedPresetCurrent` likewise copies `presetPath` into `selectedPresetPath`. A dialog that opened on one folder therefore acts on whatever the browsed folder has become by the time the user confirms. A state restore in between redirects the save or delete, and a folder that vanished turns into the root. The dialog knows which folder it listed, so the operation should be told that folder rather than looking it up.

I'll split the folder lookup. The plain part becomes `lookUpFolder(path)`, which has no fallback: when an element is not plain or the path leads outside the root, its `folder` stays empty. `lookUpBrowsedFolder` keeps its fallback on top of that. In this file each operation becomes an `...In(const BrowsedFolder&, ...)` worker. The existing name-only entry points keep their behaviour by passing the browsed folder, and new overloads take a folder path and pass `lookUpFolder(folderPath)`. The name-only load still takes `stateLock` around the worker, and the path overload does the same. The workers reject the empty file that `childNamed` returns, so an empty folder makes every operation report failure. I need to confirm that `childNamed` on an empty folder really gives `juce::File()`. `selectedPresetPath` is now set from `folder.path`, or from the path the caller passed in `makeSavedPresetCurrent`, instead of from whatever `presetPath` holds.

I could instead have the dialog re-browse its folder before acting. That reintroduces the race, and it changes what the user is looking at. Passing the path is the simpler fix.

Rename needs more than a bool. The dialog has to tell "same name, nothing done" apart from a real rename, and it needs a distinct answer when two names are one file. So `renamePresetFile` returns a `RenameOutcome`: `failed`, `unchanged`, `renamed` or `namesShareOneFile`. The old code treated any target with the same file identifier as a case-only difference and moved the file aside, then back under the new name. That is wrong when the folder really holds two entries for one file. With a link and its target, renaming the link over the file removes the file; with two hard links, the rename does nothing. My approach is as follows. If the target is missing or is a different file, a plain `renameInPlace` replaces it, since the dialog has already asked before overwriting. If both names are the same file, I read the folder's entry names: when both names are listed verbatim, I refuse with `namesShareOneFile`. Otherwise it is a case-only rename, and it goes through `renameThroughAside`. `isSameFile`, `entryNamesIn` and `renameThroughAside` are helpers whose exact behaviour I still need to check, especially how `isSameFile` handles links. A directory target still fails, and renaming to the identical name still returns before anything is touched.

While here, the saved parameter value goes through `storableValue(parameter, ...)` before `exactFloatText`. I still need to look at what that conversion does for each parameter. `createPresetFolderIn` renames its local to `created` so it does not shadow the folder argument.

Tests should pin down several things. Renaming to the same name returns `unchanged`, and a case-only rename returns `renamed` and keeps the values. A missing source, or a folder as target, returns `failed`. A rename over an existing preset replaces it. Renaming between a link and its target, or between two hard links, returns `namesShareOneFile` and leaves the file in place. The path overloads must act on the given folder even after the browsed path changes, and do nothing when that folder has been deleted. Existing tests comparing rename results to bools have to move to the enum.